The fault-injection wrappers in this library have grown repetitive and hard to read. Both `open` and `openat` carry the same block for reading the optional mode argument. The wrappers for calls that take a path instead of a descriptor (rename, unlink, mkostemp, open, openat) pass a bare `3` as the descriptor so that they always qualify for injected failures. A reader has to work out why. I want the duplicated logic in one place and the "always eligible" intent stated plainly, with no change to which calls fail or what arguments reach the real functions.

The `FAIL_ON_FILE(fd, name)` macro only asks `failure_for(name)` when `fd > 2`. This keeps injected failures away from stdin, stdout and stderr. The name-based wrappers (`renameat`, `renameat2`, `unlinkat`, `mkostemp`, `openat`, `open`) have no descriptor to give, so each passes the literal `3` to get past that check. The number is a trick that depends on the `> 2` comparison, and it appears six times without explanation. Separately, `open` and `openat` each repeat the same `va_list` sequence. It pulls a `mode_t` only when `O_CREAT` is set or the `O_TMPFILE` bits are fully present, and leaves `mode` at 0 otherwise.

For the descriptor problem I will add a small named macro for calls on names, defined in terms of `FAIL_ON_FILE` with `STDERR_FILENO + 1`. That value is still 3, so the `> 2` check passes exactly as before. The result is that the intent is written down once and sits next to the rule it relies on. I could instead give `FAIL_ON_FILE` an "ignore descriptor" flag, but that would touch every descriptor-based wrapper for no gain.

For the mode argument a helper function looks natural, but `va_start` has to run inside the variadic function itself. A helper would need a `va_list` built by the caller, which brings back most of the duplication. A statement macro wrapped in `do { } while (0)` expands inside `open` and `openat`, so `va_start` stays in the right frame. The catch is that whatever goes in its `flags` slot must be the last named parameter of the enclosing function. Both call sites pass `flags`, which is, so that holds. I'll suffix the local `va_list` with an underscore, as `error_` already is, to avoid clashing with caller names. I'll also keep the parentheses around the macro parameters.

Behaviour must stay identical, and the tests should pin that down. `openat` with `O_CREAT` should still count as "create" and otherwise as "openat". `open` with `O_TMPFILE` should still count as "tmpfile" and otherwise as "open". `rename`, `unlink` and `mkostemp` should still fail when listed. A test should also check that a file created through `open` or `openat` with `O_CREAT` gets the requested permissions, which proves the mode still reaches the real call. An `O_TMPFILE` open should still work too. Any existing tests for the descriptor-based wrappers need only a quick look, since I am not changing them.